The downloader cannot write a file straight into a staging area: every transfer ends by installing over the local path, so a staged update must copy each file again afterwards. It also has no notion of a full disk. When the copy cannot be written for lack of space, this looks like any other local failure. A resumed transfer may even be asked for again from the start, which only fails the same way. The wanted outcome is that a caller can have a file written and verified at a place of its choosing, while notifications still name the real file. A lack of room should be recognised and reported, not retried, and a caller should get a chance to free space first.

Today DownloadOnThisThread only sets the expected content, calls Prepare with the URL and the local path, and fetches. Prepare records the URL path and local path and resets m_bResult and m_bCrcMismatch. The copy is then installed by FetchToFile through InstallCopy. In RunAttempt, an answer that AcceptAnswer rejects during a resumption (dwOffset above 0) becomes ATTEMPT_RESTART unless m_bCrcMismatch is set. Nothing tells a full disk apart, so a resumption that fails for want of space would restart from zero and hit the same wall.

I will give DownloadOnThisThread an optional szPlaceAt and pass it through Prepare. Prepare keeps the target in m_strPlaceAt, falling back to szLocalPath when it is null. It marks m_bWriteInPlace only when a place was given. m_strLocalPath stays the name used in notifications. Making it a defaulted trailing parameter keeps every current caller unchanged. DownloadByBlocks gets the same parameter so a block-built file can land in the stage too, leaving the file at szLocalPath, whose blocks it reuses, untouched.

For space I add m_bNoRoom, reset in Prepare with the other per-transfer flags so one run's verdict never leaks into the next. After the install step, FetchToFile sets it when m_copy reports IsDiskFull. RunAttempt treats it like a checksum mismatch and ends with ATTEMPT_FAILED instead of restarting. I also add a MakeRoom(uint64_t) hook whose base version just returns true. Setting m_bNoRoom there would make this class decide how space is found, whereas a hook lets an owner do it. The owner might, for instance, drop the kept partial copy. For that, DiscardKeptCopy comes out of the anonymous namespace, and a new FindKeptCopy sits beside it. Probably AcceptAnswer calls MakeRoom with the announced size and sets m_bNoRoom when it refuses; I still need to check that path, and the block assembly, which already asks MakeRoom for the whole file size.

Tests should pin down several things. With no place given, behaviour and the installed path match today's. With a place, the verified file ends there and notifications carry szLocalPath. A refusing MakeRoom or a disk-full copy leaves m_bNoRoom set and causes no restart on a resumed attempt. The next transfer starts with m_bNoRoom cleared.